When a scan finds a data file whose content is refused and the settings allow deleting corrupt files, it deletes the data file and its header with two separate ad-hoc calls. This should follow the project's usual way of deleting an edition's files. A header that other data files still use must survive. The "kept for the next scan" message should come from one place.

Today takeIn handles an outcome that is neither taken nor failed, with g_config.deleteCorrupt set, by logging, calling remove on the path, and then calling remove on the header when sharedHeader is false. That is a second, hand-written way of deleting an edition beside whatever the rest of the code uses. If the full set of files belonging to an edition ever changes, this spot drifts out of step. For an unshared header I want to go through the existing edition-deletion routine, which probably removes the data file and its header together; I still need to check exactly what it removes. When the header is shared, only the data file goes, because other data files still need that header. I keep the two cases as explicit branches rather than passing a flag down. While here, the identical "Could not read %s now; it is kept for the next scan" line appears in takeIn and in walkFolder's bad_alloc handler, so I move it into one small helper.

The failed outcome and the out-of-memory path must still delete nothing and log the same text. A test should cover three cases. A refused file with its own header loses both files. A refused file whose header is shared leaves the header in place. A file that fails to read, or hits the memory fallback, stays on disk with the unchanged log line.